Every written file is checked by reading it back whole and opening it in the image codec. For in-place writes this is slow and mostly redundant. The header is also walked twice: once to plan the write and once more to check it. The wanted outcome is a cheaper check for in-place writes that compares against the walk done before writing. Grown files should still get the full codec check.

Today PlanResolutionWrite(file, dpi) walks the header itself with WalkImageHeader and throws the result away. The caller's read-back check then has nothing from before the write to compare against. It has to re-read the file and ask the codec. I want the caller to walk once, keep the ImageHeader, and pass it in. So I add an overload taking a const ImageHeader& and make the old signature forward to it with WalkImageHeader(file). That keeps existing callers and tests working unchanged. The header file now needs image_header.h. I'd rather not change the one signature everywhere, because callers that don't check against the walk shouldn't be forced to walk first.

The kept walk has to cover every page, since the in-place check compares the records before and after across all of them. A test should plan from a kept walk at 1, 599 and MAX_WRITTEN_DPI. It should check that the writer's in-place read-back check accepts the planned bytes and refuses the file as it was.